Several small records that the WAV probe and the disc builder keep carry more padding and wider fields than their values need. HeaderFacts has a lone flag wedged between 32-bit fields, ProbeStatus takes a full int for three values, and DiscFile stores track positions as size_t. I want these records tighter, with no change to what any field means or how the checks behave.

In HeaderFacts, the flags rf64 and rifx sit next to other_audio and before the int read_error. But aac_unmarked sits alone between the uint32_t fields coding and channels, where it probably costs three bytes of padding. Moving it up with the other flags should let it fill the gap that is probably already there before read_error. Its comment moves with it. ProbeStatus has only kOk, kNoData and kUnsupported, so a uint8_t underlying type is enough. Reordering the fields only pays off if nothing builds HeaderFacts by brace position. Every member has a default and is probably set by name, but I still need to check for positional initialisers that would now fill the wrong field.

In the other files, DiscFile's first_track and track_count become uint32_t. A disc can never have anywhere near four billion tracks, so the narrowing cannot lose a value. BuildDisc fills first_track from disc.tracks.size() in a braced initialiser, and narrowing is an error there, so that value needs an explicit static_cast. I still need to check other readers of these fields for comparisons or arithmetic mixed with size_t. A test should pin down that probing still gives the same HeaderFacts, including aac_unmarked, for AAC data that lacks and has a frame header. A static_assert on the struct sizes would guard the layout.